When `zavtool convert` or `zavtool read --out` is pointed at an output file whose permissions make it read-only, the behaviour is not stated. When run as root, the system would let the file be written anyway, so it could be overwritten quietly. The wish is for both commands to refuse such a file by default, to respect a write-protection the user probably set on purpose, and to replace it only when the user says so explicitly with `--force`. The usage text for both subcommands should document this option and the refusal.

The usage table kUsages holds a synopsis and detail text for each subcommand. For Convert, the synopsis ends with `[--save-range LOW:HIGH] [--save-unimplemented]`, and the details say OUTPUT "appears only whole" and is not synced, like cp. Read's synopsis offers `--out FILE` and `--out-format F`. Neither says what happens when the target's mode bits make it read-only. As root, the system lets such a file be written whatever its mode, so a protection the user probably set on purpose is easy to pass over. The fix is to refuse such a target unless `--force` is given. Where the system would not allow the write anyway, `--force` cannot override that, which is why the help says "where the system lets it be written (as root)".

I am adding `[--force]` to both synopses and one entry to each detail block. In Read I put it right after `--out-format F`, because it only affects the saved file. I considered a shared detail string like kDeviceDetails or kBoardOptionDetails. I am not doing that, because the two entries use different names, OUTPUT in Convert and FILE in Read, and their column alignment differs. For Read, the help has to say that without `--force` the file is refused.

The help text is only part of this. The option parsing for convert and read needs a `--force` flag, and the save path needs to check the target's permission bits before it replaces the file. For Read, the "-" standard-output target should probably be exempt from this check. It also needs a look whether the whole-file replacement keeps or resets the mode of a forced target. Tests should cover three cases: a read-only OUTPUT is refused without `--force`; with `--force` it is replaced where the system allows the write; and a writable target behaves as before. They should also confirm that the usage output for both subcommands lists `--force`.